The beam design routine `design` fills a default-constructed result object field by field as it goes. Intermediate values are read back out of that half-filled result. It is easy to lose track of which fields are set on which path: the singly reinforced path never sets the compression steel, so it silently keeps whatever default the struct has. I want every output value computed up front and the result assembled in one place, with every field set explicitly on every path. This avoids needless work on a zeroed struct. The numbers and error codes returned must not change.

Right now `design` declares a `DesignResult r` and writes into it step by step. It sets `r.d`, `r.m` and `r.ku`, then `r.alfa` and `r.beta` in either branch of the `fc <= 280` test, then the steel ratios, `kMax`, `mMax` and `deltaM`, and finally `kind`, `as` and, on the doubly reinforced path only, `asPrime`. Later formulas read their inputs back from `r` (`r.m`, `r.ku`, `r.rhoMax`), so the struct is both working storage and output. The struct is default-initialised first, and most of those fields are then overwritten. In the `Singly` branch `asPrime` is never assigned, so it is correct only because of whatever default `DesignResult` gives it.

I'll turn each quantity into a `const double` local: `d`, `m`, `ku`, `rhoMax`, `rho`, `rhoB`, `rhoMin`, `kMax`, `mMax` and `deltaM`. `alfa` and `beta` start at 0.7225 and 0.425 and are overwritten only when `fc > 280`, which is the same split as the old `<= 280` test. `kind`, `as` and `asPrime` become mutable locals that start as `Singly`, 0 and 0, and the `ku > kMax` branch updates them. At the end I build the result once with designated initializers, so every field appears by name and the singly case now states `asPrime = 0` outright instead of relying on a default. Every formula keeps its operand order, so the floating-point results should match bit for bit.

I could have kept the struct and only added the missing `asPrime` assignment. That would still do the default-then-overwrite work, and it would still use the output struct as scratch space, which is the readability problem. A constructor on `DesignResult` would also work, but fourteen positional doubles and an enum invite argument mix-ups. Designated initializers keep the names next to the values.

The early returns need care. The zero `b`/`fc`/`fy` check stays before any arithmetic. The `EffectiveDepth` return inside the doubly branch still fires before the result exists, which is fine now that nothing is built until the end. `allFinite(r)` still runs on the fully built result, so NaN or infinity from odd inputs still maps to `DesignError::Arithmetic`. The `disc < 0` fallback to `rhoMax` is unchanged.

Designated initializers need C++20, and the designators must follow the declaration order of `DesignResult`'s members. I still need to check the struct's header and confirm its field order is d, m, ku, alfa, beta, rho, rhoMax, rhoB, rhoMin, kMax, mMax, deltaM, kind, as, asPrime, and that it is still an aggregate with no user-declared constructors. If the order differs, either the initializer list or the struct has to be reordered. I also need to confirm the build already targets C++20. Making `r` const means the return copies rather than moves, which costs nothing for a struct of doubles and an enum.

Tests should pin the full result for a singly reinforced case and a doubly reinforced case, comparing every field, including `asPrime == 0` in the singly case. They should cover `fc` at exactly 280 and above it for `alfa`/`beta`, a case where `disc` goes negative, and a case where `rho < rhoMin` so the minimum governs. They should also confirm that zero width and a bad effective depth still return `Arithmetic` and `EffectiveDepth` respectively.